JPEG and TIFF files can claim enormous picture sizes in their headers. Today the JPEG decoder only refuses a picture when its output block would exceed the block limit. A reduced-scale decode makes a small block, so it is not refused, yet the library's working buffers still grow with the picture's full size. Both readers should refuse any picture of more than 2^28 pixels as soon as its size is known. That refusal should come before anything is allocated and before other problems such as an unsupported colour space or depth are reported. The limit should be documented.

The JPEG decoder reads the header through `ReadHeaderSteps` and then moves straight on to the colour-space switch. The only size refusal today is the block check against `maxBlockBytes`. That check is driven by the output size, so `DecodeJpegReduced` at a small target can accept a 65500-wide header and let libjpeg allocate row buffers for the full width. I want a check on `cinfo.image_width` and `cinfo.image_height` right after the header is read, using the shared `PictureSizeAllowed` and `kMaxPicturePixels`. It has to come before the colour-space switch, so an oversized CMYK file reports `TooLarge` and not `UnsupportedColours`. The TIFF reader gets the same check right after width and height are validated in `ReadLayout`, before depth and samples are looked at. I am putting the test on the picture's own size rather than on the scaled size because the library's allocations follow the full size.

The edge cases are the boundary and overflow. A picture of exactly 2^28 pixels must pass, and one pixel more in either direction must fail. A product of two 32-bit TIFF dimensions can overflow, so `PictureSizeAllowed` probably needs to multiply in a wide type, and I should confirm that it does. JPEG caps each side at 65500 in the library. With 65500 wide, 4098 rows is still inside the limit and 4099 rows is past it, which makes a good uneven case. The enum comment for `TooLarge` and the `DecodeJpeg` doc comment both need to describe the new refusal.

For the JPEG tests I add a `Resized` helper. It finds the first SOF0, SOF1 or SOF2 segment body and rewrites its height and width bytes. I apply it to the CMYK sample, because CMYK gives a distinguishing error: at the limit the file fails with `UnsupportedColours`, and past it with `TooLarge`. Each case runs through both `DecodeJpeg` and `DecodeJpegReduced`. The TIFF test does the same with a 3-bit file, including the 2^28 × 1 and (2^28 + 1) × 1 cases, plus 1 × (2^28 + 1).